A file whose name or folder name contains two dots in a row, such as "notes..old.txt" inside the program folder, keeps its full given path instead of being shortened to a program-relative name. Only names that really lie outside the program folder should keep their given form.

In ProgramRelativeName I walk the target components and the from components, which are probably the program folder's, while they match. I then add a ".." step for every from component left over, append the remaining target folders and the file name, and keep that relative text only if it contains no ".." anywhere. That substring test is the bug. It cannot tell a real step up from two dots inside a file or folder name, so "a..b.txt" directly in the program folder falls back to the given name. I could make the test look only for whole ".." components. But the answer is already known before any text is built. If common is less than from.size(), the name climbs out.

So I return fileName right away in that case and drop the ".." steps entirely. In every other case I build the relative form from the leftover target folders and the file name. Tests should cover three cases. A file named with two dots directly in the program folder should come back as just its name. A file in a subfolder whose name holds two dots should come back as that folder plus the file name. A file outside the program folder should keep its given form unchanged.